The installed-program test reads back the recorded sample list by building an AppContext, pointing its settings at a store, and calling a GUI helper. This is awkward, and it ties a test about installation to window code. The test should read the sample record the way the rest of the program now does.

The test now creates a QSettingsStore on the settings file the installed program wrote. It wraps that store in a default AppContext and calls recordedSamplePaths from gui/SampleFiles.h. The only purpose is to decode the stored sample list and compare it, sorted, with the files in the installed Samples folder. Access to settings is moving to a typed Settings object over a store. It owns the stored names such as "Snapshot" and the scrambling of that value. The folder scan already takes Settings, and Form1 hands it out. So the test can construct Settings(store) directly and call samplePaths(), and AppContext and the gui header drop out of the includes.

Whether recordedSamplePaths still exists elsewhere needs a look. What matters here is that both routes read the same record. The settings unit tests already pin down the encoding, the empty-means-absent rule, and the separator. This test only has to keep checking that a first start records exactly the installed sample files. It also keeps its existing check that the profile folder does not exist.